Each column of the three layout-designer grids (lines, texts, fields) is described in several separate places: its header and starting width in a hand-written format string, its number rule in the code that reads and writes cells, and its width fitting in a list of column indexes. Adding, moving or changing a column means editing all of these in step, and a missed edit leaves a header over the wrong data or a cell checked by the wrong rule. Each column should be declared once, and the grid, the cell editing and saving should all follow from that declaration.

Today the column places are plain constants such as LineX1 or TextSize, with the ID last. DesignerModel::setUpGrids sets three literal format strings. It then widens the position columns through fitMillimetres with the indexes {1, 2, 3, 4}, {2, 3} and {2, 3, 4}, and fits FieldContent to the field names through showWhole. Separately, slotOf switches over kind and column to find the member a cell lives in and its NumberRule: Whole for line width and field rows, Positive for font sizes, Decimal for the rest. How a cell is entered, whether typed, chosen with a button or not at all, is probably decided in yet another place that I still need to check. None of these are tied together, so nothing stops them drifting apart.

I will give each kind a table of columns in the header. Each entry records its caption exactly as the format string has it, with the alignment mark and padding blanks, and how it is entered, as none, typed number, typed text or chosen. It also records how its width fits: by caption, to a three-digit millimetre value, or to the longest field name. Each entry also carries show, take and number callables on the item. I could keep the slotOf switch and only add look tables beside it, but then the member, the rule and the look would still sit in two lists indexed by the same numbers. Having one table own both removes that. A small Part helper reaches nested members such as font.size without a lambda for every column. The constants stay as the places in these tables, and the comments must say so.

Some cases need care. The serial column shows the row number n and takes nothing. Bold shows and takes "是" or "否". The ID column has an empty header and keeps width 0. Font size is chosen with the font dialog, yet it still keeps the Positive rule when text reaches it. The field grid's old format string had no '<' marks, and the captions must keep that. setUpGrids then loops over kinds and columns, builds the format string with designFormatString, and fits widths by each column's fit. showWhole takes a single column, and fitMillimetres goes away.

A test should pin, for each column tried, the header, the entry kind and that the last column is the ID constant. For numeric columns it should also check that text the rule refuses, such as "1.5" in line width or "-1" in field size, makes firstBadCell report that kind, row 1 and that column.